In the depth-map composer, the position label and the ruler markers follow the mouse while it is over the map itself. Once the pointer moves onto the empty scroll area or frame beside the map, they stop updating and keep showing a stale position. That makes it hard to line things up near or past the map's edges. The position should keep updating beside the map, counted from the map's top-left corner, so it can go negative or beyond the map's size.

Today only the canvas reports hover positions. The surrounding frame and the scroll area's viewport get no mouse moves without a button pressed, because mouse tracking is off for them, and nothing listens to them anyway. The fix I'm choosing is to have DepthComposerView turn on tracking for the viewport and the frame and install itself as an event filter on both. On a MouseMove it maps the global position into canvas coordinates and hands the point to a new OnHoverBeside callback, then lets RulerScrollBox::eventFilter carry on as before. I'd rather not make the canvas widget bigger or grab the mouse, since the map's real extent has to stay what the rulers measure. Mapping from global coordinates means the result stays right whatever the scroll offset. TVorlage sets the callback to call ShowPosition and SetMarkers with the same x and y, but skips it while a drag or a handle drag is going on so the beside-map path doesn't fight the drag logic.

The test should pin two cases. A move over the canvas at (123, 45) makes the label end with "123 , 45", shows the markers and puts the first markers at 123 on the top ruler and 45 on the left. A move on the viewport at 7 and 3 pixels left and up of the canvas corner then gives "-7 , -3", and the top ruler's first marker is -7. That needs QLabel for the label text.